The stereo engine can run on an AVX2 path or an SSE2 path, and the two should produce exactly the same audio, so that output does not depend on the machine. They stop agreeing as soon as a grain sum falls outside the block sine's range: one stray large value makes a whole group of lanes switch to the runtime's sine, and that group is eight lanes wide on one path but four on the other. Both paths should give bit-identical shaped sums, output and resonator state, even when some inputs are out of range, and a test should guard this.

Today `sineOf` (four lanes) and `sineOf8` (eight lanes) check whether every lane's absolute value is at most 8192. If all lanes are in range and the precise sine is off, they return the block sine. Otherwise they store the lanes and run `std::sin` on every one of them. `sineBlock` follows the same all-or-nothing rule for each group of four. Within either path this is consistent. Across paths it is not: one lane at 1e5 sends seven neighbours to `sinf` on the wide path but only three on the narrow one. The remaining four lanes get `sinf` on one path and the block sine on the other, and those results differ within the sine's tolerance, not bit for bit.

So the cause is that the fallback is decided per group, and the group size differs between the paths. The fix I want is to decide per lane. I compute the in-range mask once and keep its movemask bits. When every lane is in range and the precise sine is off, the fast return stays as it is. Otherwise I evaluate the block sine on the input ANDed with the mask, which zeroes the out-of-range lanes so the polynomial never sees a huge argument. I store that result, then overwrite only the lanes whose bit is clear with `std::sin`, or every lane while `usePreciseSine` is set. A NaN compares false under the ordered comparison, so it falls to `sinf` as before.

The other option the code suggests is to drop the wide sine entirely and always go four at a time. That would give up the point of the AVX2 path. Forcing the narrow path to fall back in groups of eight would tie its results to the other path's width. Deciding per lane makes the result independent of width, and in-range lanes keep the cheaper sine, so I expect it to cost no speed when everything is in range.

`sineBlock` needs the same per-lane treatment, because the one-channel path and anything else using it should match too. In the four-lane loop, the block sine on out-of-range lanes is discarded, so the extra work only happens in the rare fallback case. The comments in the engine and workspace that describe the stereo path are worth refreshing while I am there. The wrap comment's "literal" wording is also stale.

The test should skip without AVX2. It builds four grain-sum arrays of 301 samples, an odd length so the loop tails are exercised. The values are random within ±3, and one value at 1e5 sits inside a group where the other lanes are ordinary. The test shapes both channels with `shapeGrainSumsWide` and `shapeGrainSumsSse2` and compares the results with memcmp.

The test then runs `runStereoEngineWide` and `runStereoEngineSse2` from identically configured diffusers and eight resonators with distinct coefficients and feeds. Both runs get the same shaped input, since that input has just been shown to match, so any difference comes from the engine itself. The test compares every output sample and each resonator's `lastOut` and first allpass state with exact equality. Probably the engine's internal sine calls also hit the fallback, so checking state as well as output catches divergence that has not reached the output yet.